Several lines in the geometry-writing code run past the project's line-length limit. These are the early-return checks in BufferIndex and VertexAt and the triangle-count computation in WriteGeometryBlocks. They break the formatter's line width, so a format check flags them and they are awkward to read in side-by-side diffs. Rewrap them to fit the limit so the file passes formatting. Behaviour must not change.

BufferIndex and VertexAt each open with a single-line `if` that compares `a` against `vertices.entries.size()` and returns the entry (or, in BufferIndex, its `buffer_idx`) in the same statement. In WriteGeometryBlocks, the `triangles` declaration takes the smaller of `index_count / 3` and the line length plus one. All three lines are wider than the formatter's column limit. The other files in this batch get the same treatment: long conditions, initialisers and one-line function bodies are broken the way the formatter would break them. So the goal here is only to make this file match the formatted output, not to rework any logic.

I break each overlong `if` so its return statement moves to the next indented line, without adding braces. That matches how the formatter wraps such statements elsewhere. For `triangles`, I break after the `=` and put the `std::min<int64_t>` call on a continuation line. I leave the comparisons, casts and the `+ 1` bound exactly as they are, and the comment about not following counts past the line length stays. There are no edge cases to consider, since the expressions are the same tokens. A test only needs to confirm that the formatter reports no remaining differences and that the existing output tests still produce identical results.